The disc image handle registry guards its table of live images with a plain standard mutex, so nothing checks at build time that the table is only touched under the lock. The other handle registries in the project are moving to the project's own annotated mutex, and this one should follow, so that the locking contract for the live-image table is stated in code and checked by the compiler's thread-safety analysis. Registering, looking up and releasing image handles must behave exactly as they do now. While touching the file, tidy the include order and an over-long line.

Right now the registry is a small struct holding a std::mutex and an unordered_map from raw pointer to shared_ptr<DiscImage>. Register, FromHandle and Release each take a std::lock_guard on that mutex before touching the map, so the behaviour is correct, but the compiler has no way to know that the map belongs to the mutex. A later edit that reads registry.live without the lock would compile silently. The drive, volume and datadisk registries are being converted to the platform Mutex with GUARDED_BY and REQUIRES annotations, and leaving this one on std::mutex would make it the odd one out and uncovered by the analysis.

Since the map is a member of the same struct as its mutex, the natural annotation is GUARDED_BY(mutex) on the live field itself, rather than the REQUIRES-on-accessor style used where a global map sits behind a function. Each lock site becomes a quenvar::platform::MutexLock taking the address of registry.mutex; the scope of each lock stays the same, so lookups, inserts and the erase in Release keep running under the lock. The std::mutex include goes away and platform/mutex.h comes in; I also sort util/byte_order.h after quillden/result.h, and split the single-data-track refusal in Open onto two lines since it runs long. None of that changes what Open accepts or refuses.

Edge cases: the null and INVALID_HANDLE_VALUE checks in FromHandle and Release stay before the lock, which is fine because they do not touch the map. GetRegistry returns a reference to the struct; the analysis should see registry.live accesses as guarded by registry.mutex through that reference, and I should make sure it does not complain about the alias. I also need to check whether anything else in the file or elsewhere reads registry.live outside these three functions; if so it would now fail analysis and must take the lock too.

For testing, the behaviour to pin down is unchanged: a registered image is found by FromHandle, Release returns it once and then returns null, and null or INVALID_HANDLE_VALUE yields null. Building with thread-safety analysis enabled is the real check that the annotations are coherent.